Today a font bake only covers the glyphs that code points map to directly. Text that goes through a shaper can also produce ligatures, contextual forms and other glyphs that no code point reaches, so they are missing from the output. I want an optional "shaped" key in the settings file, accepted only as true or false. When it is true, the bake also includes every glyph that shaping can produce. It should default to off, and any other value should be rejected with a clear message, as "render" and "spread" already are.

Settings are read from the properties before the first section header. The optional keys are "render", "spread" and "fallback". For a malformed value, read_settings throws "Cannot parse string: " followed by the value, and for "render", "spread" and "fallback" also, in parentheses, what the key accepts. The RenderModeAndSpread test is a table of rows, each holding key text, the expected render mode, the expected spread and an expected error. It checks that bad values produce those exact messages and that good ones come through. Nothing yet lets a user ask for the shaped glyphs. The shaped file format, with extra records carrying a font number and glyph index, is being built elsewhere, so the settings side needs a switch for it.

I'm adding a boolean `shaped` to Glyphmint that defaults to false. I'm also updating the header comments so "shaped" is listed among the optional keys and among the keys whose error message carries a parenthesised hint. I'm treating it as a strict boolean, true or false only. I'm not accepting yes, 1 or on, because "render" is already strict about spelling: "SDF" and "colour" are rejected, not normalised. Keeping "shaped" strict keeps the file format predictable. The message follows the existing pattern: "Cannot parse string: yes (shaped is true or false)".

For the test, I'm adding a row with "shaped = yes" that expects exactly that message. In the loop, every successfully read row should also have `shaped` false, which pins down the default. A separate assertion then adds "shaped = true" to the base text and expects `shaped` to be true. The parser should probably also reject an empty value and other casings, but that still needs a look. The existing rows get reformatted to one field per line where they were long. Their content stays the same.

Other places still need to honour the flag: the baker, the writer of the shaped section, and the fnt record fields for font number and glyph index, which test fixtures now fill with zeros. I'll check that any documentation listing the settings keys mentions "shaped" as well.